Writing a dump that reuses records of an already-read document is slower than it needs to be when most slots are unchanged. Each slot pays for work that, in the common case, has nothing to do. Examples are checking whether a plain mapping or sequence object is a subclass, calling out-of-line to learn that a key has no anchor, and settling a scalar without an anchor. Output must stay exactly the same, with less time spent per slot on large, mostly untouched documents.

Today `fills_by_slot` calls `is_mapping_object` and `is_sequence_object` straight away. Judging by the note I want to add, those subclass checks walk the MRO, yet almost every value is an instance of exactly `mapping_type()` or `sequence_type()`. I'll compare `Py_TYPE(value)` against both classes first and keep the subclass checks as the fallback, so subclasses are still accepted. `open_record` has the same cost for sequences, so there I'll skip `is_mapping_object` when the type is exactly `sequence_type()`. `key_anchor` is out of line and returns at once unless the key has an anchor and `settle_` is set. I'll keep that test inline in the header and move the body into a new `define_key_anchor`. The out-of-line definition gets renamed and loses its early return.

`settled` is likewise called for every unchanged value. I'll add an inline `settles_as_is`: it returns true when `settle_` is off, when the node is Null, or when it is a scalar without an anchor. `complete_entry` and `complete_item` will then return true before calling `settled`. For entries, `key_anchor` must still run first, because the key's anchor has to be recorded even when the value needs nothing. With `settle_` on, collections and aliases still go through `settled`. I could have sped up `settled` itself instead, but the call is the cost. Tests should pin down a few cases: subclass instances still written by slot, anchored keys and scalar values still recorded, and output byte-identical with `settle_` on and off.